On high-resolution screens the graph view's thermometer pointer comes out blurry, because its picture is always drawn at the plain 32-by-32 size. It should look sharp at its usual size on such screens, and the hot spot should stay on the same point of the picture.

Today GraphCursorImage always paints a CursorSize square with no device pixel ratio. GraphCursor wraps that image in a QCursor with GraphCursorHotSpot as it is, and CGraphView sets it with no regard to the screen. On a screen with two device pixels per pixel, the window system probably scales the picture up, so it looks soft. I'll give both functions a pixelRatio that defaults to 1, so existing callers don't change. The image gets qRound(CursorSize * pixelRatio) pixels a side and has its device pixel ratio set, so drawThermometer can keep painting in logical coordinates. The hot spot has to be scaled by hand, because the window system reads it in the picture's own pixels. The view passes devicePixelRatioF().

A fractional ratio needs rounding both for the size and for the hot spot. The test should pin down that a ratio of 2 gives a 64-pixel cursor with the hot spot doubled. It should also check that the pixel under the hot spot is black at both scales, which shows the picture itself didn't move.